The test suites keep two separate helpers for drawing into a device-independent bitmap. The text and font tests use their own TextCanvas. The GDI tests use a DibCanvas that exposes its device context and bits as bare fields. The two overlap, drift apart, and cannot share checks such as "which pixels changed" or "which colours appear". I want one canvas type that every suite uses, with the same accessors everywhere. The font and text tests should keep asserting exactly what they assert today: cell placement, colours, and settings left on the DC.

Today the font tests build a TextCanvas from width, height and bit depth, fill it, draw through Font, and then ask it for Changed(colour), Colors(box) and Picture(box, colour), all in terms of a Box type. A separate DibCanvas serves the DIB-section and PatBlt tests. That one is built from a DibInfo description and hands out dc and bits as plain members. So there are two canvases over the same kind of DIB section, and only one of them knows how to report changed regions and colour sets. The text checks are exactly what I want to reuse elsewhere, and the split is what blocks that.

I'm folding everything into DibCanvas. It stays the general type, constructed from a DibInfo description, so the GDI tests can keep passing their own colour tables, negative heights and biClrUsed values. The text-specific part shrinks to a small helper, TextDib(width, height, depth), which builds the description those tests used to get implicitly. The other option the code suggests is to keep TextCanvas as a thin subclass or alias. I'd rather not. It would preserve two names for one thing, and the text tests only ever needed the description to differ, not the behaviour. DibCanvas also needs to hide its handles behind dc() and bits(), so callers can't reassign them and the canvas can own cleanup. That means every GDI test that wrote canvas.dc or canvas.bits must switch to the accessor form. This covers the row-order check, the colour-table copy, and the PatBlt depth, byte-order, nearest-entry and ROP tests. Those tests now include a shared platform fixture header rather than their old utility header.

I'm renaming Box to PixelBox in the text tests. Once the shared header is included, a generic name like Box is probably at risk of clashing with other types, and the new name says what the coordinates are: exclusive right and bottom edges in pixels. The empty PixelBox{} still has to mean "nothing changed". MeasuringOnlyChangesNothing, NothingToMeasureGivesZero and AnchorsFarOutsideDrawNothing depend on that.

The font test file used std::max, std::strlen and std::set without including their headers. They probably arrived through text_canvas.h. Since the new fixture header may not pull them in, I'm including algorithm, cstring and set directly. The text-output tests need set and string for the same reason. Fill, ready, Changed, Colors and Picture all have to exist on the shared canvas with the same meaning across 8, 24 and 32 bits. The parameterised TextOnDepth tests and the 8-bit CellOf helper exercise every depth, so the 8-bit palette TextDib sets up must still map kBlack, kWhite, kRed, kBlue and kGrey to distinct, exact colours. Otherwise the two-colour sets break.

Measured uses an 8×8, 32-bit canvas only to get a DC for GetTextExtentPoint32A. That still has to work from a DibCanvas, and the GDI-object count in DrawingLeavesItsSettingsOnTheDc has to stay balanced. So the canvas must not leak or add live objects beyond what TextCanvas did. Other suites that still include text_canvas.h or gdi_test_util.h need a look before those headers can go.

The tests themselves are the check. Every expectation should hold unchanged: placement codes around the anchor, the truncated centre at height 13, stacked lines at height 16, the 'rb' corner cases at (639, 479) and (640, 480), untouched DC state when only measuring, and zero results under the no-fonts fault. On the GDI side, surface.top against bits() plus the first-line offset and the raw byte checks must still pass through the new accessors.